Rotating, flipping or cropping a picture changes the document with no way to report failure. When memory runs out while the turned or cropped images are being built, the tool and the redo of a crop carry on as if the change had happened: an undo record is added, the document is marked modified, and the history no longer matches the pixels. Each geometry change should either complete or leave the document exactly as it was and say that it failed. The crop tool and crop redo can then show a memory message and add no record.

Today RotateLeft, RotateRight, FlipHorizontal, FlipVertical and Crop return void. Their comments describe only the success case. Crop with an empty clipped rectangle silently does nothing. Callers such as TZelCrop2Tool::CropTo and TZelCrop2CommandState::Redo just call Crop and then record or mark the document. The document keeps an original image, CurrentImage and a committed copy. ShareCommittedCopy already exists to free the committed block so a geometry change has room. So every geometry change reshapes several bitmaps, and if a later allocation fails, an earlier one has already changed. The result is a half-turned document.

I give each geometry method a [[nodiscard]] bool, false meaning nothing changed. An empty crop counts as done, so callers don't report a false error. Rather than repeating the all-or-nothing logic in five places, I add a private TReshape, a std::function that changes an image in place and can hand its old content to a "previous" bitmap. ReshapeImages applies it to the original image while that has its own block, and to CurrentImage. It does both or neither, giving up the committed block for room and making it again. That is why <functional> is needed. On failure, the already-reshaped image probably has to be restored from the previous content it handed over.

Callers must change too. CropTo cancels the operation and shows the crop memory message. Crop redo becomes TryRedo, returning false after the memory message. CancelOperation must not copy the committed image onto the live one when they share pixels, which is exactly the state after ShareCommittedCopy. The rotate and flip callers probably need the same handling and still need a look. Tests should run each change under exhausted memory. They should check that the result is false, that both images and the selection are unchanged, and that no history record is added.